The Page Checks window's test for a one-megabyte page times the whole opening and only fails above a very loose wall-clock limit. That limit is set so a sanitized debug build on a busy machine passes, so it catches only a window that has become far slower. Meanwhile the benchmarks only open a plain generated 1 MB page, not one full of findings. We want the speed of opening a page with thousands of findings measured as a proper benchmark, and the test to check that every finding is listed.

Today the window benchmarks open the Page Checks window on a generated 1 MB page, measure the per-key width call, and time a key typed in the edit dialog. None of them covers a page that produces long lists of findings. That case is tested only by OpensAOneMegabytePageQuickly. It grows neglected-page.htm with paragraphs holding a generic "more" link until the page passes 1024 * 1024 bytes, then times Refresh, show and one processEvents against a 3000 ms ceiling with a QElapsedTimer. A timing check inside a unit test can't be tight across build types, so it catches little and may fail on a loaded machine.

I want timing and correctness in separate places. I'll add a benchmark that builds the same page: read the example from the VELMORA_EXAMPLES directory, insert blocks of 1000 such paragraphs before the last "</body>" until the page reaches a megabyte, then in each iteration construct TPageChecksWindow, Refresh, show, and grab it so drawing is included. The page is built once outside the loop, so only the window work is timed. If the example file can't be read, the page is empty and rfind would find nothing, so I skip with an error before the loop instead of inserting at npos.

The test then stops timing. It counts how many paragraphs it adds and expands the "Link texts" row, which must exist. It checks that the row has at least that many children, because each added generic link should be a finding. It also checks that the child count equals the listed size of the Links check in window.Report(), so the tree shows every finding the report holds and none are truncated. The QElapsedTimer include goes away.